The undo and redo messages put folder labels and entry names between single quotes, but a name can itself hold a quote. Then the message becomes ambiguous: you cannot tell where the name ends. The "left alone" lines that undo prints for entries changed since the run have a second problem. They decode the journaled names before showing them, so a name whose bytes do not decode may come out differently from the bytes on disk. Every name shown between quotes in these messages should read back unambiguously and faithfully, the same way the rename and conflict lines now show names.

The NothingToUndo, UnknownRun, NothingToRedo and RedoOvertaken texts in RefusalText, the stale-journal refusal in RunUndo, and the left-alone lines in UndoFolder call Shown with one argument and wrap the result in single quotes through Format. Elsewhere the shown form now depends on where the text sits. Conflict lines, kept-entry lines and listing failures pass Quotes::Around when the name is quoted. The plain rename line passes Quotes::Bare. Around probably escapes a quote character so that it cannot close the surrounding quotes; the shell-word code treats \x27 as the shown quote. This file still asks for the one-argument form, so its messages do not follow that rule.

Every folder label and prefix here sits inside '...', so each of them should use Quotes::Around. That covers the NothingToUndo, UnknownRun, NothingToRedo and RedoOvertaken texts, the "newer than the run" refusal, and the prefix in the left-alone line. I am not choosing Bare anywhere in this file, because none of these texts places a name outside quotes.

The left-alone line needs more than the quoting argument. It runs entry.newName and entry.oldName through DecodeName and then Shown. I would rather hand the raw journaled names to ShownPath. The refusal texts already use ShownPath for folder paths taken from the journal. It probably shows undecodable bytes as escapes instead of rewriting them, which keeps the line true to what is on disk. I still need to check how ShownPath treats quotes. It already appears inside '%2' in these messages, so its output is probably right between quotes, but I should confirm that rather than assume it. I also need to check whether anything else in the project still calls the one-argument Shown and would no longer build or would pick the wrong form. The JSON side of the problems takes the same text, so its contents change too.

Tests should cover three things. First, a folder whose label holds an apostrophe, for nothing-to-undo, unknown-run and nothing-to-redo: the message must show the escaped form between the quotes. Second, an undo that leaves an entry alone because it changed since the run, where the old or new name holds a quote or a byte that does not decode: each name must appear once, escaped, after the prefix. Third, ordinary ASCII names, to confirm that their messages still read as plain text.